The real-model test that cleans up transcripts of two minutes of noisy speech runs under the address-sanitizer build too. There it takes minutes and crowds out the tests beside it. It should run only in the plain build, where it stays a practical check.

The test `CleanedTranscriptsKeepTheOriginalsWordsOnTwoMinutesOfNoisy...` already skips itself when the model archive or the librivox speech folder is missing. Otherwise it builds a `speech::Material` from four rounds of the reference passages and transcribes about two minutes of audio three times. Under AddressSanitizer that is many times slower, so the test runs for minutes and probably pushes its neighbours toward their time limits. The recogniser's own long-recording test already runs under the sanitizer, so the long-audio path still gets sanitizer coverage without this test.

I will add a compile-time guard on `__SANITIZE_ADDRESS__`, placed right after the existing missing-data skip, that calls GTEST_SKIP with a message saying this is a check for the plain build. A compile-time guard keeps the plain build unchanged. It also makes the skip show up in the results instead of the test vanishing. `__SANITIZE_ADDRESS__` is what GCC defines. Clang may only report the sanitizer through `__has_feature`, so Clang ASan builds probably need a look to confirm the guard fires there too. No other test code needs to change.